The stock-tracking report's tests only check the on-screen grid and the captured report text. Nothing checks what actually reaches paper: the title, the date range, the product rows, the per-product "Unidades vendidas" subtotals and the grand total. The Spanish grand-total line should read "TOTAL UNIDADES" in the grid and the test should expect that wording. A seller that cannot be picked from the list should also stop the test at once, not let it carry on with the wrong seller. The printed figures of 9, 5 and 4 units, and 18 in all, need to be pinned down.

Today the fixture's `request` step types the code and both dates, calls `pick` on `cvend` and clicks `b_requerir`. `pick` lives in the shared report-window header and does its own `QVERIFY2` and `QCOMPARE`. Those checks sit inside a void helper, so a failure only returns from the helper. The test keeps clicking and then compares a grid produced for whatever seller happened to be selected. The failure message lands far from its cause. The typing helpers are moving into a driver header, and the grid-reading ones stay in a header of their own. I want `pick` to report success so the caller can wrap it in `QVERIFY` and the test itself aborts. This test therefore needs both headers and the wrapped call. The employee and gross-sales report tests get the same treatment.

The data table for the grid rows still expects "TOTAL DE UNIDADES" for the Spanish report. The wanted wording is "TOTAL UNIDADES", the same line I expect on paper. The expectation changes to match. The report's label itself probably needs a look wherever it is built, so that the grid and the printout agree.

Checking the grid and the captured text does not prove the printed page is right. Layout, line breaks and the subtotal lines can differ on paper. So I add a test that routes printing to a PDF in a temporary folder. It presses `bImpresione` with only the two dates set, reads the text back and simplifies each line so spacing in the PDF layout does not matter. Since the file goes to disk, I expect the responder to show exactly one message saying where it went, and exactly one file. Reading the PDF text mirrors what a user holds and avoids coupling the test to internal paint calls.

The assertions cover these points:
- the title "INFORME DE SEGUIMIENTO DE STOCK" and the "Del 01/12/2026 al 03/12/2026" range;
- one concrete row, "7790003 Arroz 03/12/2026 luis 1 7";
- every line matching "Unidades vendidas" followed by a number, compared in order as exactly 9, 5 and 4, which catches a missing, extra or misordered subtotal;
- "TOTAL UNIDADES 18".

The last check prints all the lines when it fails, so a broken layout is easy to read.